The weekend spine test suite has one test that checks the weather read-outs on the schedule screen. It pins the exact read-out strings, and it also requires that forty redraws of the humidity graph show both the lower and the upper jittered value. That second check depends on the dice, so it can fail even when nothing is wrong. It also ties the spine suite, whose job is the weekend flow and its routes, to display formatting. The suite should cover only the screen flow and should run the same way every time.

The test TheWeatherReadOutsShowTheirUnitsAndTheHumidityJitters loads track 0, rolls the weather, then overwrites every slot up to kWeatherSlots with fixed values for air, track, humidity and rain. It opens the schedule screen at session 6, and a script probe copies the text of elements 7 to 10. The probe then calls draw_weather_graph on element 3 forty times and records element 9 each time. The assertions fix the first read-out at "21  +  C", the second at "25  + C" and the rain at "06 mm". The humidity has to be "30  %" or "31  %", each of the two must appear at least once in the forty draws, and together they must total exactly forty.

The "at least once each" checks are what make the test fragile. They need the dice to land both ways within forty draws, so the result depends on the random stream, on how many dice calls happen before the probe, and on anything else that moves the seed. The exact strings, including their odd spacing, also tie a flow-oriented suite to how the read-out text is laid out. If the weather display is reworked, this test breaks for reasons unrelated to the weekend state machine.

I considered keeping the test and loosening it, for example by dropping the jitter counts and asserting only the fixed read-outs. But the suite's header describes it as covering the weekend ends and the dispatcher's routes, and read-out formatting does not belong there. Removing the whole test is cleaner. Any check of the read-out format belongs in a test closer to the drawing code, and whether one exists needs a look. The neighbouring test, ScheduleShowsTheRaceAndALeftClickLeaves, ends with the same reset of g_weekend_session, g_return_screen and the Hub state. That reset stays as its own cleanup, so no shared state leaks once this test is gone.

Once the test goes, std::count is no longer used, so the algorithm include should go too. I should check that no other test in the file uses anything from that header. No new test is needed. The remaining schedule test still pins the race line for session 6 and the left click that leaves the screen for GarageSession.